When one item of a multi-item transfer finishes, something has to send the next one. That can be the next patch in an export read, the next patch file in an import, or the next converted IR in an upload. Today the transfer-job bookkeeping can say whether another item follows, but it cannot say how to send it. Whoever ends a transfer has to work out which job is running and then rebuild its request. That duplicates logic and risks sending the wrong kind of item. The job that started a transfer should carry how its next item gets sent. An export read should take precedence over a batch, and a batch should only count while it is running.

Right now `PatchFetchJob`, `PatchImportJob` and `IRUploadJob` hold their lists, a position and, for the fetch, an `ending` callback. `TransferJobs::hasNextItem` reports that another item follows: the fetch if it `hasNext`, or, while `batchActive`, the import or IR upload. It says nothing about what should happen next. The code that reacts to a finished transfer therefore probably has to know about every job type and rebuild the request itself. That couples the completion path to each starter's details. The starters are the ones that know how to advance their job and send the next request.

I'll let each job's `start` take an optional step callback, store it, hand it out through `nextStep`, and reset it in `clear`. `TransferJobs::nextItemStep` picks which step applies. An active fetch comes first. Without `batchActive` it returns nothing. Otherwise it returns the import's step if that job has files, or else the IR upload's. I key the batch choice on non-empty files, not on `hasNext`, because the step is meant to run when another item actually follows. The caller still checks `hasNextItem`, so the choice only has to name the right job. The parameters default to null, so existing callers keep compiling. The import job also gets `dropNextStep` so its step can be dropped without clearing the job. For the export read, `PatchRequests::startExportRead` supplies a step. It marks the current patch loaded, advances, and asks for the next one through `askExportPatch`, which sets the receiving state each time but has the progress text told only at index 0. The places that currently send the next item by hand still need a look so they call `nextItemStep` instead.

The test should pin down which step runs in each case. With no job, nothing runs. A lone export read runs the fetch step, as do an import batch and an IR batch with their own steps. An import started without `beginUploadBatch` runs nothing. A fetch started during an import wins. An IR upload followed by `clear()` runs nothing.